Escaping attribute text gets slow on long strings. Once the first special character turns up, every character after it is copied into the output one at a time, so a long value with an early ampersand or quote costs far more than it should. The output must stay exactly the same in both escaping modes, including '>' passing through unescaped unless the mode asks for it. Only the copying should get cheaper.

AppendEscaped currently calls find_first_of on a mode-dependent set of special characters and bulk-appends everything before the first hit. After that it loops over the rest of the text and appends each ordinary character on its own through the default branch of the switch. The '>' case checks the mode itself and falls through to that same default. So the rule about which characters are special lives in two places, the set string and the switch, and the tail is copied byte by byte. My plan is to keep one predicate, NeedsReference, that says whether a character becomes a reference in a given mode. I scan with a plainStart index, append each run of ordinary characters in one go when I reach a special one, and append whatever remains after the loop.

The switch now only sees characters the predicate accepted. That lets '>' map straight to "&gt;", since it only gets there in MarkupAndGreater mode, and leaves '\r' as the only case the default can hit. I need to keep the predicate and the switch in step. Tests should compare output for both modes on text with no specials, specials at the start, at the end and side by side, an empty string, and '>' left as-is in the plain mode.